Several decoders each carry their own private copies of the same little helpers. The BMP decoder and the packed-picture header parser both define identical 16- and 32-bit little-endian readers. Two sound decoders both define the same 16-bit wrap helper. Two screen modules each declare their own full-screen rectangle. These copies can drift apart without anyone noticing, and a fix to one will not reach the others. I want each of these helpers defined once in a shared place, with every decoder using the common version. Decoding results must stay exactly as they are now.

The BMP decoder defines two anonymous-namespace helpers, `le16` and `le32`. Each assembles a value from bytes, low byte first. The decoder uses them for the pixel offset in the file header and the info size that follows it, and for width, height and bit count in the core header. In the longer header it also reads compression and palette count, plus the three bit-field masks it compares against 0x00FF0000, 0x0000FF00 and 0x000000FF. The packed-picture parser has byte-for-byte identical copies. Nothing is wrong with any of them today. The need is only that the same tiny function lives in two translation units.

I'll move the readers into a shared header under `data/` and call them `readLe16` and `readLe32`, so they can't be mistaken for the old local names. Then I'll include that header here and in the packed-picture file and delete both local copies. An alternative would be to give one decoder's copy external linkage and let the other reach into it, but that couples the image decoders to each other for no reason. A small standalone header costs nothing. The shared versions must be inline or in an anonymous namespace so that including the header in several files does not produce duplicate symbols. I'll keep the exact same casts. In the 16-bit one, `p[1] << 8` promotes to int before the cast to uint16_t. In the 32-bit one, every byte is widened to uint32_t before shifting, so shifting the top byte by 24 never overflows a signed int. Call sites that cast `readLe32` to int32_t for width and height must keep doing that, because a negative height marks rows stored top down.

The same cleanup applies to the audio side. `wrap16` appears both in the sound decoder's anonymous namespace and in a writer-side file. It can move into the header that already holds `kZereHeaderSize`, as an inline function, and carry the comment that predictor arithmetic wraps to 16 bits. The two private `kScreen` rectangles become a shared `kWholeScreen`. One was spelled with `kScreenWidth` and `kScreenHeight`, the other with 800 and 600 written out, so I still need to check where `kWholeScreen` is defined and confirm it has the same bounds.

I should grep for any remaining `le16`, `le32`, `wrap16` or `kScreen` use that would break once the local definitions are gone. I also need to confirm the build picks up the new header path.

Existing decoder tests should pass unchanged, since the behaviour is meant to be identical. It is still worth adding direct tests for the shared readers. They should check byte order on a known sequence, and that bytes with the high bit set come back as full 16- and 32-bit values with no sign extension. A BMP with negative height, which exercises the int32_t cast, and one with the expected bit-field masks would guard the call sites in this file.